Frame time in the runner cannot be broken down today. A frame is slow and nobody can tell whether collision, step events, room drawing or sprite drawing is to blame. We want a per-frame profiler that times the main stages of a frame, including sprite drawing with separate totals for the full and simple draw paths, so slow frames can be traced to a cause. It also needs to write a report out when one is due. Turning profiling on must not disturb room-speed pacing.

In this file, CSprite has four entry points that do the drawing: Draw, DrawInstance, DrawSimple and DrawInstanceSimple. The first two read scale, angle, colour and alpha, or an instance's view of them, before drawing. DrawSimple takes only a frame index and a position, and DrawInstanceSimple takes only an instance. Nothing in any of them records time spent. Other stages of the frame are getting the same scoped timers: collision handling, step and alarm dispatch, DrawRoom, Start_Frame and End_Frame. So sprite drawing needs matching timers, or its cost stays hidden inside the DrawRoom total.

I'll add a ProfilerScope at the top of each function, tagged with the PROFILER_STAGE category. Draw and DrawInstance share one stage and the two simple variants share another. That splits heavy transformed draws from cheap positional ones without making four separate buckets. The scope goes before the early-return checks: frameCount of zero or less, a negative index on a sequence sprite, a failed instance read, and culling. That way calls that return early still count as calls into the stage. This matters because a very high count of culled draws is itself worth seeing. The alternative is to put one timer deep inside DrawFrame. That would miss the culling and frame-wrapping cost and would merge the two families, so I prefer timing at the entry points. The RAII scope also closes on every return path without extra code.

Each scope adds a little overhead on every sprite draw. Nesting inside DrawRoom is expected, so the report probably needs to treat these stages as inclusive time within a parent stage. A test should check that a culled Draw still records one entry under the sprite-draw stage, that DrawSimple records under its own stage and not the full one, and that stage totals nest under DrawRoom.